The VRML importer repeats logic that the other mesh readers also repeat. It has its own case-insensitive token comparison, and it spells out by hand how parsed pending objects are finished. For a full import that means resetting the system, adopting the objects and joining them. For an append it means adopting the objects and reporting the vertex and triangle totals. The scene-graph reader carries the same sequences. The VRML reader should share these steps with the other readers so that they finish imports the same way and cannot drift apart. Behaviour should stay as it is.

Today `EqualNoCase` checks that the token's length matches the keyword and then compares the two character by character, folding ASCII A–Z to lower case. `ImportVrml` ends with a fixed sequence: `ResetSystem(true)`, `pending.Adopt()`, `JoinMeshObjects(false)`, `ProgressEnd()`, then it returns whether the join succeeded. `ReadVrmlObjects` adopts the objects, reads `MeshObjectTotals` into 64-bit values, and narrows them to `int32_t` for the optional out-pointers. The scene-graph importer repeats both sequences word for word, which shows these steps belong in the shared meshio layer and not in each reader.

I'm routing the finish steps through the shared import and adopt helpers, passing `false` to the import helper so it keeps the current join mode. The word comparison goes to the text scanner's `FirstWordIs`, and I'm adding its header. A token here never contains blanks, so a first-word match should be the same as a whole-token match. I still need to confirm that `FirstWordIs` rejects a longer word that only starts with the keyword, and that it folds case the same way the old loop did. If it trims or stops at different separators, the result could change for tokens that hold brackets or odd characters. The shared helpers also need a check that they keep the order of reset, adopt, join and progress end, and that null out-pointers stay allowed.

Tests should cover a few cases. Mixed-case keywords must still match. A keyword prefix such as "Shape" against "ShapeX" must not match. A full import and an append must give the same vertex and triangle counts as before. A failed parse must still end progress and return false.